The program has no database backup. Nothing is copied to a local folder when the program closes and nothing is e-mailed. The configuration window's "Backup" tab does nothing. Users who have never set up a backup are never reminded to. There is also no update check, neither automatic nor from a menu entry. Users want the exit-time local and e-mail backups to follow the choices on the "Backup" tab. They want a reminder that can take them straight to that tab, and an update check shortly after start-up plus an entry to run it on demand.

Today, startup builds the main window and, only when a configuration is loaded, the configuration window, the PDF output and the mail account. It also installs a few hooks on the exit sequence, such as the nomenclator one. The exit sequence gets no backup work, the configuration window gets no panel for its "Backup" tab, and no update logic is created. The backup and update pieces probably exist on their own in the core and UI layers, but nothing connects them to the running program. That missing wiring is the whole gap, so the work belongs in `main`.

Most of the backup objects need the open database and the current company, so they can only be built inside the `if (configuration)` branch. I declare them as `std::optional` next to `frmConfigurare` and the others so they live until `QApplication::exec()` returns. That lets the lambdas I hand out capture them by reference. The `BackupSettingsModel` is emplaced before the panel factory is installed, so the factory can dereference `backupSettings` when it runs. Passing a factory to `setBackupPanel` rather than a ready panel lets the configuration window create the `BackupPanel` around its own check boxes. `FrmMesajBackup` gets a callback that opens the configuration window on `ConfigurationModel::Tab::Backup`, so the reminder leads straight to the settings. `BackupReminder` wraps that form.

For the exit sequence I install two hooks. The local one runs `LocalBackup` with the stored database password. The e-mail one goes through `StashwellHandOff`, which launches a helper from the program's own folder under "stashwell". The hand-off wants a background colour as a packed integer. I take the main window's `QPalette::Window` colour and pack red in the low byte, green shifted by 8 and blue by 16. The helper probably expects that byte order rather than Qt's ARGB, so I build it by hand instead of using `rgb()`.

`UpdateFlow` does not depend on a company, so it is built outside the branch and runs even without a configuration. It gets a close callback that closes the main window, presumably so an update can replace the running program. It is linked to the reminder only when one exists, since the reminder optional stays empty without a configuration. The menu entry comes from `frmMain.setUpdateRunner`, and its return value is handed back to the flow. The automatic check fires once, 4000 ms after startup. I attach it to `updateFlow` as the timer context, so the callback is dropped if the flow is gone. Both the reminder start and this timer come after `frmMain.show()`, so the user sees the main window first. New includes are needed for `QTimer`, the backup headers, `DetachedProcess` and the update flow.

The edge cases are mostly in the settings model, not here. Ticking the local box must ask for a folder. Cancelling must clear the box, the folder and the AutoBackup mirror. Clearing the box must stop the exit copy. The e-mail switch writes its EmailBackup mirror, and the recipient is saved on every key and checked for validity. On loading, the e-mail handler runs once.

Tests should pin down these model behaviours: the BackupPath and AutoBackup values written to the settings file, the CheckLocalBackup column in the settings table, and an exit-time `LocalBackup` call that copies nothing once the box is cleared. The wiring in `main` itself is hard to unit-test. I will check it by hand: open the Backup tab, tick and clear the boxes, close the program and look for the copy, and confirm the update check starts after the delay and from the menu.